Opening a data file through LockedFile::open hangs for good when the path names a FIFO or a device, because the open call waits on it. Only directories are refused today. The call should return promptly and refuse anything that is not a plain regular file, the same way it refuses a folder.

Right now LockedFile::open builds its flags from the FileAccess mode and calls ::open. It then uses fstat and rejects only S_ISDIR, returning win::kAccessDenied, and after that it takes an fcntl record lock. The trouble is that ::open on a FIFO with no writer, or on some devices, blocks in the kernel before fstat ever runs. Checking with stat before opening would leave a window where the path could change between the check and the open. So I open with O_NONBLOCK, check the file type on the descriptor that is already open, and refuse anything that is not S_ISREG. Then I clear O_NONBLOCK with F_GETFL/F_SETFL, so that reads, writes and the lock behave as they did before. This matches the readableBy helper elsewhere.

On edge cases: Write adds O_CREAT, and that still makes a regular file. A symlink pointing at a regular file still resolves and passes. A test should show that a FIFO returns kAccessDenied right away, that a directory is still denied, and that plain files still lock.